The idle-CPU row in the benchmark summary comes from one idle window of the controller, set against one window of the bare window showing the same frames. This machine's load arrives in bursts tens of seconds long, and these bursts inflate a process's own CPU time. A single 20-second window can fall inside a burst or miss it entirely, so the row and its pass/fail verdict against the under-2 % budget change from run to run. I want the idle figure and its floor to hold steady across bursts. I also want the evidence behind the figure printed, so a reader can see how much the readings spread.

Right now the idle row is read from `idle.idleCpuPercent`, a single controller run on ScanScreens. It sits beside `bare.idleCpu` and `screens.idleCpu`, which are also single windows. The verdict is `idle.idleCpuPercent < 2.0`. Because each figure comes from one window, one load burst landing in the controller's window, or in the bare window's, can push the row past the budget or make the gap to the floor look larger or smaller than it really is. Peak memory is already the maximum over runs, so it does not have this problem. Only the idle CPU figure is fragile.

My fix is to take more samples and use the median. I add a constant, `c_idleRounds` = 3. The existing bare and controller readings count as round one, and I run the remaining rounds after the existing measurements. In each round the bare window (`modes[0]`, run with "idle") runs first and then the controller, so the two alternate. With that ordering a burst is as likely to hit one as the other, and the spread of rounds over the run means no single burst covers all of them. I take the median of each series with the existing `percentile(..., 0.5)` helper. I considered a mean but rejected it, because a single burst would still pull it. A minimum would be too generous and would hide real idle cost. With three rounds the median is just the middle value, so one outlier on either side is discarded. I leave `screens.idleCpu` as a single reading, since it is context and not the floor the row is judged against.

I print every round together with both medians and the load average. That way someone reading the output can see whether a burst happened and how much the rounds disagreed, and the summary row says it is the median of `c_idleRounds` rounds. The extra controller runs also report peak memory, and I fold those into `controllerPeak`. That variable therefore stops being const, and the memory row now covers every controller run.

There are some edge cases. The rounds cost `2 × (c_idleRounds − 1) × idleSeconds` of extra wall time, so with three rounds that is four more idle windows. The bare series mixes `bare.idleCpu` from the earlier setup with `idleCpuPercent` from the new `runOnce` results. I need to check that both come from the same kind of measurement and over the same duration. I also need to confirm that `runOnce` with mode `modes[0]` really is the bare window showing the same frames. If `c_idleRounds` were ever set to 1, the loop would not run and the result would collapse back to today's single reading, which is still correct.

To test this, I run the benchmark and check that the printed rounds line has exactly `c_idleRounds` values per series and that each median matches the middle value. The summary row should use the controller median in both the number and the verdict, with the bare median as its floor. Running the benchmark several times under background load should produce verdicts that stay the same from run to run.